The visuals and the music drift apart. The live spectrum comes from the samples most recently handed to the audio device, not from what is actually being heard. Nothing lets the demo clock follow the audio. Seeking also takes several separate steps, so a buffer can play in between them. On a real device or a Bluetooth headset, the picture runs ahead of the sound.

The demo's time should follow the sound as it reaches the listener. Seeking and pausing should happen as one step. Users should be able to declare a known extra output delay through STILLWATER_AUDIO_LATENCY_MS.

Right now the SDL callback `fill` decodes the track in chunks of `deviceFrames`. Each chunk goes through `remember`, which mixes it to mono and writes it into a ring of `spectrumWindow` samples. `soundSpectrum` copies that ring out in order and runs the `SpectrumAnalyser` over it. So the spectrum describes audio the device has just been given, and the device will play it some time later. Nothing records when the callback ran or which track frame it started from. The main thread therefore cannot work out what the listener hears at any given moment. Transport is split across `soundSetStreamTime` (seek, stops playback), `soundPlayStream` and `soundPauseStream`. Each takes the device lock separately, so a callback can run in the gaps between them.

My plan is to turn the device into a source of timing facts and stop computing a spectrum there. Each callback that actually plays will push a `PlaybackReport` holding the steady-clock nanoseconds, `decoder.positionFrame()` read before the read, and the frame count. These go into a deque capped at 64 entries, dropping the oldest. `soundTakeReports` drains the deque under the lock and returns whether the stream still plays. The window code can then fit a heard-position model to these reports. The spectrum itself can come from the offline `TrackSpectrum` at the heard time, which is probably what the window side will switch to. A ring of recent samples cannot be tied to the heard time, and an analyser running on the audio thread is no longer needed, so the ring and the per-chunk mono mixing go away. The callback can read the whole buffer at once, because the chunking only existed to fit the mono scratch array.

Seek and play become one call, `soundTransport(ms, held)`, made under a single lock. If the decoder is not open or the seek fails, it clears `playing` and returns false. Otherwise it sets `playing` and `held`, and clears the reports so that nothing from before the jump is fitted. Opening and closing a stream clear the reports too. A held stream returns from `fill` before reporting, so a paused stream produces no reports. The end of the track still clears `playing`.

For latency, I want the buffer size the device really uses. I will open the device with SDL_AUDIO_ALLOW_SAMPLES_CHANGE. If I force a size instead, SDL may convert behind my back and add a delay that nobody reports. The device delay is then one obtained buffer, `samples / freq` in ms, falling back to `soundRate` if `freq` is zero. The disk and dummy drivers hand samples on at once, so for them the delay is zero. On top of that I add STILLWATER_AUDIO_LATENCY_MS. An unset or empty variable means zero. Text that does not parse completely, or a value outside 0 to 2000, gets a warning on stderr and is ignored. I write the range check as a negated conjunction so that a NaN is rejected as well. `soundOutputLatencyMs` returns the sum, or 0 without a device.

Other code has to follow. The header needs the new declarations and `<vector>`. The window must stop calling the removed functions: feed the reports into its heard-position tracker, take the latency at init, and route seek and pause through the single transport call. `MusicSpectrum` should read `TrackSpectrum` at a given time. The offline-time setter probably goes away, and any other callers of the old functions still need a check.

The device test, run on the disk driver, should cover the following. Before a stream plays, taking reports returns false. After a held transport, taking reports returns false and leaves the reports empty. After an unheld transport, the call returns true, and the reports run contiguously from the requested frame, each starting where the previous one ended. A separate spectrum test should check that `TrackSpectrum` gives silence rather than null before the start and past the end. It should also check that stepping forward through increasing times gives the same values as a freshly opened track.